A workspace `http_timeout` must be a duration text with a unit, such as "45s" or "300ms". Bare numbers like 30 or "30" are already rejected. A lone zero still slips through when written as the text "0", "+0" or "-0", and is read as a zero timeout. It should be rejected the same way as any other unitless value, with the usual "cannot unmarshal !!str `…` into time.Duration" validation error. Explicit zero durations such as "0s" and "-0s" must keep working, and so must an empty value.

The decoder for the timeout already refuses anything that is not a string, so YAML numbers never reach the parser. For strings it hands the scalar straight to `support::ParseDuration`. That grammar allows one unitless form, a zero with an optional sign. So "0", "+0" and "-0" (quoted or not, as long as YAML types them as strings) decode to a zero duration. Other unitless texts like "30" fail. That is inconsistent with the rule that a text without a unit is not a duration.

I won't change `ParseDuration` itself. It probably follows a standard grammar and may have other callers that depend on that behaviour. Instead I'll add a small predicate in the decoder that strips one leading sign and checks for exactly "0". When the scalar matches it, the string takes the same path as an unparsable text, so the error message and line number come out the same as for "30". Forms like "00" or "0.0" are not caught by this check, but `ParseDuration` should already reject them. The tests pin that down too. The empty-value branch that yields zero runs before this check and stays as it is.

In the load test I'll move the old `"\"0\""` success case to the failing group. I'll add `0s` and `"-0s"` as accepted zeros, and rejection cases for the signed, quoted and multi-digit zeros. I'll also pin the exact error text for "30", "0" and "-0", including the line number when the key is not on the first line. An end-to-end check should confirm that `show` fails with VALIDATION_ERROR and makes no requests.